Sound effects are still picked by plain integers, while the game world already has its own list of sounds. Effect numbers should use that shared sound type, so that callers cannot hand over an arbitrary number. The music tests must still build and check the same behaviour.

Today `play_sound_effect` takes an `int` for the effect row. In this music test, the case where a missing music list turns music off but keeps sound effects on simply passes the literal 1. Once the effect parameter becomes the `Sound` type from "game/world/sounds.h", that literal probably no longer converts on its own. So this file needs that header and an explicit `static_cast<Sound>(1)`. I keep the raw row number rather than switching to a named enumerator. The test only needs some playable effect, and it should keep meaning exactly what it meant before.

What the test pins down stays the same: `music_wanted` drops to 0, the sample bank stays ready, `sound_on` stays 1, an effect still returns a slot, and `play_music_track(0)` does not reach `AIL_SEQUENCE_PLAYING`. The other sound tests need the same include and casts. Their invalid-row checks probably need another look, since values like -1 or 1000 may no longer be representable as a `Sound`.